A yearly Hebrew-date reminder anchored on a day that some years lack, like 30 Heshvan, loses that anchor after any edit that leaves the due date alone. It gets re-pinned to the shifted date. Edits should keep the author's Hebrew anchor unless they actually move the due date.

The stored row carries the Hebrew anchor in Adv_HebrewMonth and Adv_HebrewDay, here month 1, day 30, which the test expects to read back as Heshvan 30. In a year where the anchored day doesn't exist, the occurrence's RDate (21 November 2025 here) falls on a different Hebrew day. The save path behind AuthoredSave probably recomputes the anchor from the entered RDate every time. An unrelated edit then silently turns a Heshvan 30 reminder into one anchored on whatever day that year's occurrence landed on. From then on it fires on the wrong day in years when Heshvan does have a 30th.

I want the rule to be this: if the entered due date equals the stored one, carry the stored anchor over unchanged. If the author moved the date, derive the anchor from the new date with hebrewAnchorOf. I prefer comparing dates over always keeping the stored anchor, because a deliberate move has to be able to re-anchor. The test should pin both paths. First, an identical edit must read back as Heshvan 30 through storedAnchor. Second, moving RDate to 1 December 2025 must yield hebrewAnchorOf of that date.